The VmParameters test that normalizes each token lists its rows through a one-off anonymous struct. It is read through `row.token`, `row.option` and `row.stack`. Other table-driven tests in the suite are moving to a tuple of columns that is read with structured bindings. This test should follow the same style, so the tables read alike. The rows and what is checked against them must stay exactly as they are.

Today EachTokenIsNormalized declares an unnamed struct with `token`, `option` and `stack` fields. Each row starts the stack at 7, calls normalizeVmParameter with 16 GiB of memory and 4 GiB of address space, and compares the result with `row.option` and the stack with `row.stack`. Each failure message streams `row.token`. Nothing is wrong with how it behaves. The aim is to be consistent with the JavaStart and RuntimeSelectionStart tables, which are becoming tuples unpacked with structured bindings. I'll make the rows a `std::tuple<const wchar_t*, const wchar_t*, uint64_t>`. A short comment will name the columns in order, because a tuple loses the field names that documented them. The loop will bind `[token, option, remembered]`.

One thing needs care. The loop already declares a local `uint64_t stack = 7`, so the third binding cannot be called `stack`. Naming it `remembered` avoids the clash and still matches the header comment about the size that is remembered. The row initializers need no edit, since brace lists build the tuple the same way they built the struct. I should check that `<tuple>` reaches this file, either directly or through an existing include. The assertions, messages and the later -Xmx50T checks stay the same, so the test pins down exactly what it did before.